Digging a sphere out of the terrain has no pinned-down contract with the object layer. When a dig asks for debris particles or for the dug material to be collected, the object layer should hear what was dug. When it does not ask, the object layer should hear nothing. Grass-family voxels should be collected as dirt. With no object layer attached, digging should still work and leave every column sound. This matters because the terrain code must stay usable and testable on its own while still feeding particles and stockpiles in the game.

The terrain code already reaches the object layer through optional function pointers. The chunk file code does this with chunkmap_object_import_hook and chunkmap_object_export_hook, which default to nullptr, and it falls back to a plain path when they are unset. I want digging to follow the same pattern: voxel_sphere_xyz calls voxel_debris_hook with a material, a count and a position when particles are asked for, and calls voxel_collect_hook with a material when a stockpile is asked for. This avoids linking the terrain module to the particle or object code directly, so the voxel tests still build and run without them.

The cases that need pinning down come from the flags. In the first dig both of those arguments are zero, and neither hook may fire. Probably the sixth argument turns on particles and the last turns on collection. In the second dig both are set. The debris hook can be called with a zero count, so the recorder keeps a material only when the count is non-zero, and the test still expects at least one material. Every collected material must be 1, because digging through the grass top has to count the grass family as dirt rather than leaking a grass id into the stockpile. A dig with both hooks cleared must still return a positive count.

The test uses a flat chunk from make_flat_chunk and digs at separate spots so the three digs don't overlap. It resets the hooks to nullptr before asserting, so a failure cannot leave stale pointers for later tests. It ends with pillars_sound over 64 to 127, the same range the earlier property test checks.